When someone opens the mail dialog, leaves the recipient field empty or fills it with nothing but spaces, and presses OK, the message is still built and handed to the submission program. The program refuses it because there is no recipient. A copy without any To address is left in the local store, and the user only gets a vague "mail not sent … Sendmail" error after the fact. Instead, the dialog should refuse an empty recipient right away with a clear message saying an address is needed. It should stay open so the address can be corrected, and nothing should be sent or stored.

Right now the recipient text from the dialog goes straight into delivery with no check. A field that holds only blanks splits into no addresses at all. The message still gets written to the local store with an empty To. The submit step then fails, which leaves one debug line ending in ":313". The controller reports that failure as kMailNotSent with ":\nSendmail" appended. The existing delivery test even pins this down: it expects three local deliveries, one debug line, and a stored "blank" message whose parsed To array is empty. So the flaw is simply that nothing decides up front whether there is anyone to send to.

I want the check in the mail dialog, at the moment OK is pressed, and not in the controller after the dialog has closed. Checking in the controller would still stop the send, but the dialog would already be gone. The user would lose the subject and the field being edited, and would have to start over. If the dialog refuses instead, it can show a message box with a dedicated "no recipient" string and stay open. The user can then type an address or cancel. The check has to apply the same address splitting that delivery uses, so that blanks count as empty. Probably a field holding only separators such as ";" should count as empty too, but I need to confirm how the splitter treats those.

This changes what the delivery test expects. In the blank case the test fills edit1001 with spaces and presses okButton, and the dialog stays open. The test then presses cancelButton, and mail.onCommand(kCmdMail) returns with nothing sent. The recorded dialogs still number three. There is still exactly one message box, but its text is now the no-recipient string instead of the Sendmail failure. Two .eml files arrive, the local store holds only two messages, and the sandbox records no debug lines. All the code that fished the blank message out of the local store goes away.

The test should pin down that the refusal happens inside the dialog, before any delivery. No submit attempt means no debug line. The dialog must remain usable after the refusal, which the cancel press proves. Sends before and after the blank case must be unaffected, including the Japanese subject and the three-recipient case.